The daemon's shared state, including the camera set, the catalog, retention and the live playback list, is guarded by plain standard mutexes. Nothing states which fields each lock protects, so the compiler cannot catch a member that is read or written without its lock, and a missed lock shows up only as a rare race at runtime. The locking in these classes should be declared so that static analysis can check it. Behaviour must stay the same: the same critical sections, and the same start, stop and apply semantics for cameras.

In CameraSet, `mu_` guards `cameras_`. Apply, StopAll, Find and All each take it with a `std::lock_guard<std::mutex>`. Apply holds it while it sorts out which cameras to retire, then takes it again in each loop iteration when it inserts a fresh camera. StopAll swaps the whole map out under the lock and then stops the cameras outside it. Find and All are const and copy out `shared_ptr`s while holding the lock. All of this is correct, but nothing states that `cameras_` belongs to `mu_`. `std::mutex` has no capability annotations, so clang's thread-safety analysis has nothing to check.

The project is moving to a `platform::Mutex` and a scoped `platform::MutexLock` that carry those annotations. Other code in the change already relies on them: `REQUIRES(g_live_mu)` on the function returning the live playback set, and condition waits that take the mutex directly. In this file I only swap each `lock_guard` for `platform::MutexLock`. The lock scopes stay exactly as they are, including dropping the lock before the slow camera stops.

`mu_` also has to become `platform::Mutex` in the header, and `cameras_` should be marked as guarded by it. That header change is not part of this file, so it still needs a look. `Find` and `All` are const, so the mutex member probably has to stay mutable. A test should show that the thread-safety analysis builds cleanly, and that Apply still restarts changed cameras, removes dropped ones, and starts new ones exactly once.